How a stored window place is applied depends on what the window manager has done with the window so far: framed, shown but not yet mapped, or neither. That rule, and the check for a real frame, can only be exercised through live windows. We need them pinned by direct tests so a regression cannot bring back two competing move requests.

Today Place deletes any waiting PlaceWhenFramed children. If FrameKnown holds, it applies the place and returns. Otherwise it treats a window as unmapped when it is visible, has a handle, and the handle is not exposed. An unmapped window gets no move now, only a PlaceWhenFramed that waits for exposure. Any other window is moved now and gets a PlaceWhenFramed that repeats the move once framed. The behaviour is right, because moving a shown but unmapped window now and again later leaves two requests in flight. The trouble is that the decision is buried in Place and the frame test is buried in FrameKnown, so neither can be checked without a real window manager.

I will pull both out as pure functions of plain values. FrameHoldsClient takes the frame and client rectangles. PlacingFor takes the known, shown and exposed flags and returns Now, WhenExposed or NowAndWhenFramed. Place keeps exactly its current outcomes. The tests should cover:
- negative margins, and a frame equal to or beside the client area, which are not a frame;
- five of the eight flag combinations;
- a frameless main window that reads its settings at activation, before exposure, stays put until exposed and then lands on the stored place.